The desktop application should handle the same raster picture formats as the command-line tool, which is being taught to read and write more of them. Otherwise a picture that imports fine from the command line could fail or behave differently when opened in the window.

The GUI entry point currently does little before constructing TVarnelApplication. It returns early for "-uninstall" and calls RegisterBitmapFix32, then builds the application and collects its arguments. The command-line main does the same bitmap registration, and is getting a second registration for the raster picture formats declared in icons/rasterpictures.h. If only the CLI makes that call, anything in the GUI that relies on those formats being registered probably won't find them. That would make the two front ends disagree about which pictures they can load.

So I'll include the same header and call RegisterRasterPictureFormats right after RegisterBitmapFix32, mirroring the CLI. It has to come before the application is constructed so that files passed on the command line, and anything opened during startup, already see the formats. The "-uninstall" early return stays ahead of it, since that path touches no pictures. A test should open a picture in one of these formats through the GUI path, not just the CLI, and get the same image.